Sort columns are passed around as bare numbers (0 for name, 1 for ext, 3 for size, 4 for date, 5 for folder), and the CLI parser keeps a placeholder empty string in its list to skip a slot. That is fragile and hard to read. Column identity should use the existing named column constants everywhere, so that the CLI, the sorter and the tests agree on what each number means.

Right now the `--sort` parser looks the value up in a QStringList whose positions double as column numbers. That only works because of an empty slot at index 2, which also forces a separate check to reject an empty value. The sorting helpers switch on literals like 0, 1, 3, 4 and 5. I want a QHash from name to ListColumn. With it, any unknown or empty value simply isn't found and produces the same error message, and the stored value is the named constant. The switches in EntryLess, columnKey, columnText and sortGroup then use BaseNameColumn, ExtColumn, SizeColumn, DateColumn and FolderColumn, with the same cases as today, and SortEntries passes BaseNameColumn instead of 0.

In the CLI option tests, the expected sortColumn values become SizeColumn and FolderColumn instead of 3 and 5, so they keep tracking the enum if it ever changes. sortColumn is probably still an int, so assigning enum values should convert without trouble. The tests should confirm that "size" and "folder" still map to the right columns.